The main window is being broken into smaller parts, and its controls will no longer be public members that tests can reach. The main window tests sit in one large class that keeps its own catalogue, settings, window and dialog watchdog, along with typing and focus helpers. I want these tests split into several focused test files that share one setup. Tests should find the window's widgets by the object names from the window's design, and read the units through the window's conversion state. The shared test support should also follow the project's camelCase function naming and m_-prefixed member naming.

At present the shared support file offers helpers named in the Delphi style: IsolateUserFolders, WindowTestUnits, Captions, ItemNamed and OpenSubMenu. It also has two timer-driven classes. ModalAnswer answers the next modal widget, and ModalWatchdog rejects a dialog that stays open for 50 ticks of 100 ms. Their members use F prefixes such as FTimer, FAnswer, FStray and FSeen. Everything else, meaning the catalogue, AppContext, AppSettings, the window, the watchdog pointer, and Type and LeaveInput, lives inside TestMainWindow. The tests reach the controls as public members of MainWindow, Label2 and the others.

That access is about to end. MainWindow's header will drop its public control pointers and offer state(), isUpdating() and dialogFont() in their place. The single test class is also being split, so the translation test and the new field test need the same window setup. The helpers and the fixture state must therefore move into the support file, and the widgets must be found some other way.

I will look them up with findChild by objectName, through a small template, and keep them in a struct of plain pointers named for their role: input, output, categoryButton, swapButton, rateDate, the four status panels, the menus, the popups, exitItem and homepageItem. Each role maps to the design name it has today: Edit1, Edit2, SetUnitClass, SpeedButton1, LabelTime, StatusPanel0 to StatusPanel3, File1, Exit1, Edit3 and so on. Keeping the design names as the lookup key means the translation tests can still rely on them. I also need to check that every part of the new window sets those object names, the status panels and popups especially. A getter on the window for each control would push test concerns back into the class being slimmed down, so I won't add those.

Any misspelled name would show up only as a null pointer deep in some test. To catch that early, a complete() method checks all 27 pointers with std::all_of, and setUpWindow verifies it right after the window is built. The fixture becomes a base class that the test QObject inherits. setUpWindow creates the watchdog only once and keeps it across tests. It then builds the catalogue from windowTestUnits, the window, and the widget struct, shows and activates the window, waits for it to be active, and gives the input focus. One catch: a QVERIFY inside a void helper returns only from the helper. The calling init still runs, so the test body will probably have to handle a failed setup.

Teardown order matters. The widget struct goes first because its pointers belong to the window. The window goes next, then the catalogue, because the window holds a reference to it. After that, QVERIFY2 on takeStray reports a dialog left open. type() sets focus before sending key clicks, so the focus handling runs as it does for a real user. leaveInput() first checks that the input has focus, so a Tab that landed somewhere else can't pass silently. unit() wraps unitById with Latin-1 ids. inputUnit() and outputUnit() read through state() and no longer use window members. The rest of the rename is mechanical: the helpers become camelCase and the F fields become m_ fields, and the header must change to match.

Tests should pin down the following: complete() holds for a freshly built window in every test file that uses the fixture; a stray dialog still fails the test at teardown; leaveInput still refuses to run when the input lacks focus. Splitting the files should not drop any test. The former ones reappear under longer names, for example startsWithTheFirstTwoResolvedUnitsAndEmptyFields, along with some new ones.